When another tool or an older build changes many rows and the next writer folds them into the search index, the tables' statistics stay stale until some later refresh. Searches then judge selectivity from outdated figures and pick the wrong plan. After a large fold, the figures should be brought up to date at once.

Right now foldOthers() runs a short transaction with a 300ms lock_timeout and calls drainNow() to fold rows others changed. A StoreError is swallowed, and the function falls through either way. Nothing updates the planner's figures afterwards, so a bulk fold leaves them describing the old data until refresh() happens to run. The test that inserts a few thousand rows and then reopens probably shows this: the "lima" search should skip the index and the "mike" search should use it. I plan to read m_foldedSinceCheck before the transaction and compare after it. If the growth reaches kSettleRows, I call refresh(). On failure I return early, because nothing was folded and the rows stay noted.

I reuse the kSettleRows threshold, which is presumably what other paths use to decide on a refresh. That way small folds don't pay for a refresh. The test should check both paths: answers after a plain reopen, where the next writer folds, and again after an explicit rebuild().